The test fixture now checks the hospital's books after each test. Some tests deliberately leave states that break a rule. The AssessmentSave test that pays an assessment item by item frees that assessment and pays it again in each window kind. It needs to state that exception plainly, so the new check doesn't fail it.

The test ARegisteredPatientsAssessmentIsPostedItemByItemSoOneItemCanBeGivenBack registers item postings and adds a two-line assessment, AS0000113, with a chest X-ray at 450 and a CT at 4,500. It then posts it through each window kind. Between windows it frees the assessment so it can be paid again. That means the same charge is held more than once, which the ChargeHeldOnce rule of the books check should now catch. The test is asserting how the save behaves, not that the books balance, so the repeated charge is intended here.

I'll call WaiveBooksRule for books::Rule::ChargeHeldOnce at the top of the test, with a reason that says the assessment is freed to be paid again. I won't change the test data to fit the rule, because that would change what the test covers. Other suites waive their own rules in the same way. The waiver should cover only ChargeHeldOnce, so any other broken rule in this test still shows up.